In a locale that uses a decimal comma, typing "2,5" into the capture length or bin level scale field is accepted, but it is read as 2 and not 2.5. Grouped input like "1.000,5" is also read wrongly. The fields should take the value the user actually typed in their locale, so that settings are not silently wrong.

At the moment `captureSecondsChanged` and `binLevelScaleChanged` check the text with `isNumericText(text, format)`, which knows the locale's separators. They then read the value with `textValue(text)`, which does not. `textValue` only treats '.' as the decimal point and stops at anything else. So with a comma format, "2,5" passes the check but reads as 2, and "0,11" reads as 0 and is refused by the bin scale check. The fix is to pass `format` into `textValue` so it skips grouping separators that have digits after them and uses the locale's decimal separator. Both callers then hand it the format they already receive.

`isNumericText` also needs tightening. Every grouping separator must be followed by exactly three digits. Otherwise "2,5" with a dot format or "2.5" with a comma format counts as a grouped number when it is really a mistyped decimal. Tests should cover "2,5", "1.000", "1.000,5" and "2,5,5" under a comma format. They should check that a Red result leaves seconds untouched, and that the bin scale treats "0,11" and "0,1" correctly.